The help book's credit caption under the logo ("hb_olvane_annotation") is not covered by the text-fit checks. In some languages it can wrap or overflow, so a name may be split across two lines. The caption should be checked to fit on a single line of the page's width.

TextsFit walks a table of entries. Each entry names a string, a font, a width, a scale and a line limit, and the test reports any string that does not fit. The help book's intro text is already listed as FONT_GOLD at 610 wide, scale 1, up to 3 lines. The maker's credit under the logo, hb_olvane_annotation, has no entry, so no translation of it is checked. A credit that breaks over two lines can cut a person's name in half, so here one line is the real limit, not just a matter of looks.

I will add an entry right after hb_intro_text1, using the same font, width and scale, since the caption is probably laid out across the same page. The line limit is 1. I will leave a short comment saying why it is one line. The other file's test mentions the help book's credits caption, which probably covers how it renders. This entry pins down that every language fits the caption on one line at 610 px.